A message's budget already charges a caller's copy only once when the same copy is made again and again. The first copy of bytes the message itself holds, such as a field value copied out or a part built from a copy of the message's text, is still decoded and charged as new text. So a reader that copies a To field or a part pays again for encoded words the message's own read already paid for. The first copy of such bytes should cost nothing beyond the message's own read. Copies of bytes the message does not hold should still be charged.

Today, when `Budget::place` is handed text that lies in no placed range, it calls `block(text, size, copy)` with `copy` true whenever a message is set. `block` takes a keyed SipHash of the bytes under the process key and reuses the keys of an earlier copy with the same digest, or else opens a fresh block. Repeats are therefore free. The first copy always gets a fresh block, though, even when its bytes are exactly a field value or a part of the message whose keys were charged by the message's own read. That is why a copied To header full of TSCII encoded words doubles the decoding charge.

I want the first copy to land on the message's own keys. Searching the message for the copy's bytes on every place would scan the whole message per copy, and copies lose their origin pointer, so the bytes are the only thing to go by. Instead I index the message's segments by their keyed digest. A caller-supplied `Segments` function, set once per kind through `segmentBy`, says which ranges a caller may copy whole. The index is built lazily, the first time a copy misses, and it is keyed to `_indexed` so it is dropped and rebuilt when the message changes. A lookup in `messageKey` then costs a search in a vector sorted by digest and offset, with ties going to the earliest offset. A hit places the copy at the key of that offset inside the message's block and counts a range on that block. I move the digest computation up into `place` so that `block` takes the digest directly.

There are several edge cases. Only segments of at least 8 bytes that contain "=?" are indexed, since other copies have nothing to charge, and this keeps the index within a few times the message. Offsets are 32 bits, so a message larger than `UINT32_MAX` is simply not indexed. The segmenting callback runs with the lock held, so it must read bytes only and never call back into a Budget or a converter. I document that in the `Segments` comment. `segments()` exposes the index size so tests can bound it.

Host names need the same treatment. `Target` currently builds names with `Dns::NameConversions::of(text, length)`, which for a copy draws on a fresh libidn budget. I route it through `MessageBudgets::namesOf` so the copy's conversions draw on the message's budget. The test should read names from a copied To value and from a part built from a copy, and expect the decoded charge to stay at the message's own read. It should also use a copy with one new word and expect only that word to be charged.